The PLY writer has two problems. If the texture file name contains a carriage return or line feed, it is copied into the header comment, and the rest of the name becomes header lines of its own. The writer should refuse such a name with a clear error and an error code, not write a broken file. The face section is also slower than it needs to be on large meshes. It should write faster, with byte-for-byte the same output for every face it keeps.

WriteData already rejects a missing file name and point counts above VTK_INT_MAX, then goes on to write the header. The texture file name goes into a header comment as it stands. Since a PLY header is line-based, a "\r" or "\n" in it ends the comment early, and a reader then parses whatever follows as header lines. Escaping or stripping the characters would quietly write a name the user never gave, so I would rather refuse. I check TextureFileName with std::strpbrk against "\r\n" next to the other early checks, before any writing starts. I report it with vtkErrorMacro and set vtkErrorCode::UnknownError, because no more specific code fits. A null TextureFileName must still pass through.

The face loop builds a FaceRecord on the stack for each face and push_backs a copy into a batch that has only been reserved. That copy right after the stores to r costs a store-forwarding stall on every face. Instead I size the batch to kBatch once, track the fill with a used counter, and fill the record in place through a reference to batch[used++]. flush then writes used instances and resets used and idsUsed. Because slots are now reused across flushes, I have to make sure every field a record needs is written for each face: the colour, the count and verts. Otherwise stale data from an earlier batch could leak into the output. The lines between the colour and the vertex copy still need a look for that, and verts probably points into ids at idsUsed.

A test should check that a name holding "\n" or "\r" sets the error code, that an ordinary name still round-trips, and that meshes with more than 4096 faces, or with mixed face sizes that force early flushes, produce the same file as before. Faces with more than 255 vertices must still be skipped.